The C++ header covers only 16-bit control-gear commands. Anything else pushes callers, such as our command-line tool, into their own frame and reply types. There is no way to send a 24-bit control-device frame or another raw frame, or to choose a frame's priority. A reply cannot say plainly whether the frame reached the bus. Bus states have no readable text. On a transceiver, a caller cannot ask for the current bus state or wait for the handle to be reported closed. Also, `Interface::send` passes through status values the header does not define, and it keeps a meaningless answer byte. The header should cover all of this directly.

Today `Interface::send` casts whatever `KOVRA62386_send` returns straight into `SendStatus` and copies `answer` every time. A status the header does not list therefore becomes an enum value no switch expects, and the answer byte carries leftover data whenever there was no answer. I want one conversion, `SendOutcome::from`, that maps the five known send codes and turns anything else into `no_result`. It keeps the answer byte only together with `answer`. Next to it I want `transmitted()`, which is true for answer, no_answer and framing_error. Those are the three outcomes where the frame actually went out, and a framing error means several devices answered at once. The CLI checks exactly this before it trusts a scan result.

On frames, `forward_frame` builds its record inline, and there is nothing for 24-bit device frames. So the CLI keeps its own `ForwardFrame` type just to query control devices. I'll move the record building into a small internal helper that takes 1–5 bytes. On top of it go `forward_frame`, a three-byte `device_frame`, and `raw_frame`, which throws `std::length_error` when the vector is empty or longer than `BusFrame::data`. Each sets the bit count to 8 per byte and uses the variable format. The helper now sets `sub_type` to `KOVRA62386_PRIORITY_DEFAULT` explicitly instead of leaving it at the zero from the memset. I still need to check that this constant is zero, or existing 16-bit frames change on the wire. The priority is easier to expose as a `Priority` enum plus `with_priority` than as one more parameter on every builder. The enum fills in p2–p4 by counting up from HIGHEST, which is probably right only if the library's priority codes are contiguous up to LOWEST. That needs a look too.

For bus state I'll add a `BusState` enum over the library constants, with a `to_string`, so the CLI can drop its `describe_bus_state`. `bus_state_request` builds the interface request record that asks the interface to report its state.

On the transceiver side, I'll extend `State` with a condition variable, a closed flag, the last bus state, and a counter of bus-state reports. Before the user callback runs, the dispatch function records CLOSED and BUS_STATE events under the mutex and then notifies. That way a slow callback does not hold back anyone waiting. `query_bus_state` reads the counter, writes the request, and then waits for the counter to move or for the handle to close. I use a counter rather than a flag so that two reports in a row with the same state still count as two. Taking the count before the write means a report that arrived earlier cannot satisfy the wait. It returns nothing on a timeout or a close. The return value of `KOVRA62386_write` is ignored, so a failed write simply ends in a timeout.

There are edge cases to document. Calling `query_bus_state` from the transceiver's own callback would wait on the very thread that delivers the report, so the header must forbid it. These calls also must not overlap a `stop()` or a move, because they use `state_` and `handle_` without protection. After a stop, `state_` is gone, so `closed()` is false and queries return nothing.

In the CLI, the scanners and the event printer switch to `device_frame`, `SendStatus`, `answer_byte()` and `to_string`. The old `ReplyKind`, `answer` helper and `ForwardFrame` go away, and the include changes to the new bus header. Tests should pin down the following. `from` turns an unknown status into `no_result` with a zero answer, and it drops the answer byte for every non-answer status. `transmitted` gives the right result for each status. `raw_frame` throws for 0 and for 6 bytes and sets the bit count correctly. `with_priority` changes only `sub_type`. The fields of `bus_state_request` are right. Finally, `query_bus_state` times out with nothing, returns the reported state, and returns nothing once CLOSED has arrived. `wait_closed` should also wake on CLOSED.